Several scan source files each define a file-local error-source constant under the same name, so they probably cannot share a translation unit, as in a unity build, without a clash. Each file needs a distinct name, while raised errors report exactly the same source text.

Today this file keeps `kSource = "RadialProfile"` in an anonymous namespace inside `scan::RadialProfile`. `AtRadius` passes it to `support::Raise` with `kDivisionByZero` when `place.radius` is 0. FormScanCircle, FormScanCircle3D and FormScanSphere each define their own `kSource` the same way. An anonymous namespace only keeps a name private to its translation unit. When sources are compiled together, these definitions probably collide, or an unqualified `kSource` becomes ambiguous. I could nest each constant in its own namespace, or keep these files out of unity batching. Renaming each constant after its file is smaller and works in every build mode.

The string value stays "RadialProfile", so callers and logs see the same error source. The only use in this file is in `AtRadius`. The other scan files get the same rename in step, and the sphere file also drops its local file-not-found code for `support::kFileNotFound`. A test should build these files in one unit. It should also confirm that `AtRadius` on an on-axis place still raises `kDivisionByZero` with source "RadialProfile".